In the MonthSource tests, some checks only run under an `if`, so they can pass without testing anything. One matters most. The test checks that a month whose rule moved its new moon (MovedByList or Advanced) starts on a day other than the floor of the computed moment. It never checks the converse, that months under any other rule start on exactly that day. The checks should be tightened to cover both directions, and each one should always run, so that a regression in either direction is caught.

In KnownMonthsNameWhatDecidedThem, the loop over known months checks the start rule with an `if`. For MovedByList or Advanced, it expects floor(m->start.computed) to differ from m->firstDay. Any other rule skips that check entirely. A bug that shifts firstDay away from the computed new moon without any rule calling for it would go unnoticed. The certainty check is also wrapped in an `if`: it asserts !uncertain only when startCertainty exists. In SweepAgreesWithTheLunarDates, the leap-month check asserts !holdsPrincipalTerm only when month > 12 and there is no yearByCycle.

I will turn the start check into a single equality between the two booleans: whether the day differs from the floor, and whether the rule moves it. That way every case gets checked, both ways. The other two stay logically the same. They become single EXPECT_TRUE and EXPECT_FALSE expressions with no `if`, so each of them runs on every iteration, and its failure message, which streams `day`, is always attached. I am not using EXPECT_EQ on optionals here, to keep clear of printing optionals. The new two-way start check could expose months whose rule is not a moving one but whose start still differs from the floor, so its results need a look.